Administrators cannot yet populate mailbox accounts from a directory server. Today the only route is importing a list of mailboxes by hand. They want to point the server at an LDAP directory, optionally with credentials, and have an account and mailbox folder created for each person found. That way GetAccounts lists them right away.

The class already implements the import entry points, ImportMailboxes and ImportAddressBook, from the interface. The interface skips slot 36, and this class does not implement a directory query yet. So the only way to get accounts in is a hand-built mailbox list. I will add an override that takes the server name, a user id and a password, and hands back an error string the way ImportMailboxes does. I will also add a private helper that files each directory entry found. That helper takes the connection and entry as opaque pointers, so the header does not pull in LDAP types. I will relabel the comment block to cover imports plus the directory query.

The helper probably reuses the existing account-creation path, so folders land under MailPath as user/address. Empty user id and password have to mean an anonymous bind. The port probably comes from the registry port mapping for 389. A test should query a local slapd holding three inetOrgPerson entries, then check that GetAccounts lists each uid and that each uid/mail directory exists.